When a VST2 module is loaded and then closed, leak checkers report its thread-local storage as leaked. Those blocks live until the owning thread exits, so this is noise. Loading and unloading a plugin should give clean leak reports so that real leaks stand out.

The Vst2Module constructor calls dlopen on GW_VST2_MODULE with RTLD_NOW | RTLD_LOCAL, and the library is probably dlclosed when the module is torn down. Once that happens, the plugin's code is unmapped. Any thread_local blocks it allocated on still-running threads are kept until those threads end. A leak checker then sees memory that nothing mapped refers to, so it reports leaks that aren't really there.

I'll add RTLD_NODELETE to the dlopen flags so the library stays mapped after close. That is simpler than trying to free the plugin's TLS myself, which I can't do from outside, and it keeps the dlclose path as it is. The cost is that a module is never unloaded, which is fine since the same path is reloaded each time. A test should construct and destroy a Vst2Module, ideally more than once, under a leak checker and expect no reports.